The NetworkManager timeout check in the `NmMock` tests leaves too little slack. On a slow or busy build machine it can fail even when the client gives up correctly. It should still prove the caller is released at the call's timeout, not when the mock finally replies.

Today the test makes the mocked `GetSettings` sleep 5 s. It then expects `client_.Profiles` to return `WlanError::kTimeout` within 4500 ms. I take the client's call timeout to be 3 s, which I should confirm in the client code. If so, that leaves 1.5 s of scheduling slack. It also puts the upper bound only 0.5 s below the mock's own reply time, so a "did it actually time out?" failure and a "machine was slow" failure are hard to tell apart.

I want to widen both gaps rather than shorten the client's timeout or drop the timing assertion. I will make the mock sleep 8 s and raise the bound to 6000 ms. That gives 3 s of slack above the timeout and still sits 2 s below the point where a client that ignored its timeout would return. I will note the 3 s timeout next to the bound so the numbers make sense to the next reader. The test still pins two things: the error code must be `kTimeout`, and the elapsed time must stay under the bound. The cost is a slower mock, which should only matter if the fixture waits for the sleeping handler during teardown.